Two test files repeat the same check: after pasting into a line edit, press Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and compare the text after each press. Each copy builds its own table of key steps and expected strings and loops over it. The right-click-for-menu code is copied in the same way. This check should live in one shared place so the copies cannot drift apart.

In this test, UndoTakesBackAPasteTheFieldCutOrCleaned builds an array of std::pair<Step, const char*> from kUndo, kRedo, kUndo and kShiftRedo. It performs each press on name.Widget() and checks name.Text() after every press. The paste-undo test elsewhere has the same loop with fully qualified names. I want a shared helper in the key-steps support code. It presses the four keys in that fixed order on a QLineEdit and returns the text after each as a vector of std::string. The test then compares against one expected vector, {"Rossi", c.kept, "Rossi", c.kept}. A failure then prints the whole sequence at once instead of one press at a time.

The helper takes a QLineEdit because it reads line->text(). Here the widget comes from name.Widget(), so I cast it with qobject_cast. It probably is a QLineEdit, since the other test already passes one. After the change, kRedo, kShiftRedo and <utility> are unused here, so they go. kUndo stays for the later double undo that goes back to an empty field. The header needs a forward declaration of QLineEdit. The test must still pin down both redo shortcuts and the undo back to "Rossi".